The update image code opens, reads and closes the update file itself through C stdio and keeps the file handle as its own private state. File access should sit behind a small interface of its own, so the image logic depends only on load, check and reset, and platforms or tests can supply file access differently.

Today `load_update_file` calls `std::fopen` on `update_file_name`, then `std::fread` for up to `image_capacity` bytes into `update_image.data`, and stores the byte count as the length. It keeps the `FILE*` in an anonymous namespace. `check_update_image` closes the file only after the checksum matches. `reset_update_image` closes it only if it is not null. That mixes stdio handling into code that should only be about the image. I move open, read and close into a separate update-file unit. This module then calls three operations and no longer includes `<cstdio>` or holds a handle.

The null check in reset goes away, so the close operation itself must do nothing when no file is open and must be safe to call twice. That happens after a successful check followed by a reset. The read operation has to return the delivered count directly as the image length. A failed check still leaves the file open until reset, as it does now. Tests should pin down three things: a failed open, a reset without any open, and a short file giving the right length.